Fetching an ftp:// URL without --proxy does not work: the fetch command refuses with a message that the FTP client is not available in this build and exits with status 2, even though the usage text already advertises ftp:// URLs and the --passive/--active modes. The command should fetch ftp:// URLs directly. It should honour --from for resuming, the chosen data connection mode, and --user/--password, with an anonymous login by default. It should give the same summary, log lines and exit statuses as HTTP fetches. The usage text should also document --user and --password.

Today RunFetch parses the options and decides that a URL goes through the HTTP client when it starts with http:// or when a proxy is given. Anything else returns from FetchFtp, a stub that prints the "not available in this build" message and exits with 2, before the output file is even opened. FetchHttp does the real work. It sets the timeouts and the log handler, positions the output in OnReceive according to whether the server honoured the range, and writes packets in OnPacketRecvd, aborting on a write error. It catches the Get's exception, closes the output, prints the learnt facts through PrintLearnt to stderr or stdout depending on whether the output is sequential, and maps write and fetch failures to exit status 1.

The FTP client, TWynFtp, can now be used from here, so the stub should become a real fetch. Almost everything except the protocol-specific setup would be a copy of FetchHttp, so I will pull out two shared pieces rather than duplicate it. Wire sets the timeouts, the log handler and the packet handler on any TWynSock. A TOutcome struct collects size, resume, file date, location, failure text and the write-failed flag. Report then closes the output, prints the summary and chooses the exit status. The packet handler writes sender.Buffer but aborts the client it was wired to. For FTP the sender is the data connection, and aborting only that socket probably would not stop the Get cleanly. For HTTP the sender and the client are the same object, so nothing changes there.

Report behaves slightly differently from the old tail of FetchHttp. A failed Close now marks a write failure even when the fetch itself failed, and the write error is reported first. I am fine with that, because a file that did not close properly is worth saying. FTP has no location, so the Location line is simply omitted.

For FTP I set Passive from the options. The login is the given user, or "anonymous" when --user is absent. The password is the given one (empty if only --user is passed), or "netskimbler@" for the anonymous login. OnReceive just starts the output at o.From. Unlike HTTP, there is no "server ignored the range" case to handle, because a refused restart makes the Get fail. After the Get I call Disconnect, since the client keeps its control connection open for another Get. Exceptions from Disconnect are swallowed so that the Get's own failure is the one reported. Size, Resume and FileDate are read afterwards, as for HTTP.

RunFetch now opens the output for both paths, truncating only when From is 0, and dispatches on viaHttp. With --proxy, an ftp:// URL still goes through the HTTP client, because the proxy is an HTTP proxy; I will note that next to the decision. The usage text gains a line for --user/--password covering both uses.

Tests should run against a real vsftpd in both --passive and --active mode. Each run resumes with --from into a file that already holds the prefix, and checks that the target ends up identical to the source. The summary on stdout should show the full Size and "Resume: yes". The stderr log should contain USER anonymous, REST with the offset, PASV or PORT, and RETR with the server path. A missing file should exit with 1 and a "fetch failed:" line carrying the client's reply error. An ftp:// URL given with --proxy pointing at squid should still succeed, and its log should show the GET line, proving it went through the HTTP client.